The bench file tool can only write a day's file for a function, so whole-process benchmark runs have no reproducible preferences to start from. The app then shows its first-run welcome, or opens whatever function and mode were last used. The tool should also be able to write a ready preferences file: default folders, a chosen function in its first mode, and the welcome already dismissed.

Today main accepts exactly FOLDER FUNCTION LINES. It resolves the function name with CFunctionTable::FindByName and otherwise prints the single usage line and exits with 2. A whole-process figure needs a preferences file too. Hand-writing one would duplicate the defaults logic, so I'd rather build it from CPreferencesManager::SetDefaults and save it with CPreferencesManager::Save. Then it matches whatever the app would create, including the default folders, which are probably derived from HOME. The only overrides are isFirstRun set to 0 so the welcome is skipped, lastFunction set to the resolved function, and lastMode set to kModeCheckIn as the first mode. Save probably writes to the current directory. That needs a check, because the usage text promises it.

The new form is a separate argument shape: exactly two arguments, the first being the literal flag, and a function name that resolves. I check it before the existing argc != 4 test. A bad function name after the flag then falls through to the usage error rather than being accepted silently. The usage message gains a second line describing the new form. Exit code 2 for bad arguments is unchanged. A test should run the flag with each valid function and reload the file to confirm that the defaults hold, the welcome flag is cleared and the function and mode are stored. It should also check that an unknown name exits with 2.